Opening a port takes the raw "baud,parity,data,stop" string, so the settings are parsed again at open time in different places with different rules. Ports should receive the settings the script's header scan already parsed, so every port agrees with the run on what they mean.

Today ICommPort::OpenPort takes the settings as text. CRunEngine::OpenPort parses it with ParseLineSettings, falls back to a default LineSettings when parsing fails, and passes the raw string on. Some ports then parse it again on their own: CLoopbackPort and CNetworkPort call CSerialSettings::ParseForOpen, and CDevicePort and CPtyPort apply a CSerialSettings. That gives us two parsers and two chances to disagree, and a port can throw over settings that the header scan already accepted. I will change the interface to take a const LineSettings& and include script/LineSettings.h in this header. The engine then passes m_script.m_lineSettings, which was parsed before the run. I keep the text only for LogStart.

Every override has to follow. CCapturePort and CAwaitedPort forward the struct. CLoopbackPort takes the settings as they are and its header comment changes to say so. CNetworkPort drops its own parse. The ApplySettings functions of CDevicePort and CPtyPort take LineSettings, and the ParseForOpen calls go away. CFakePort records SettingsText(settings), so tests still compare text, and a small Settings helper builds the struct from a string. Tests should check that the engine opens the port with exactly the settings the script gave, and that the capture and awaited wrappers pass them through unchanged. I still need to check whether m_lineSettings holds a sensible default when the script has no settings line.